The end-to-end test that clicks the Asian font ON and OFF buttons on the running window only checks the bytes sent to the display. It never checks what gets written to the command log. Meanwhile the panel-level test asserting those log entries is being retired. Logging could therefore regress unnoticed. The window-level test should also pin down the exact log entries each click produces.

Right now the window test clicks CmdAsiaFont_ON and checks the sent bytes: 1F 28 67 01 02, then 1F 28 67 02 01, then the language-select bytes. It checks that ListSize shows 8x16 and that nothing more goes out. Then it clicks CmdAsiaFont_OFF and expects 1F 28 67 02 00. The names and help strings that go to the command log are only asserted in the panel test asianFontOnAndOff, and that test is being dropped along with some redundant data rows elsewhere. I want that coverage to survive, and at the level a user actually sees: the real window's command log.

I'll attach a QSignalSpy to CommandLog::logged on m.started.window.commandLog() just before the ON click. That catches all three entries in order, with name and help. The expected entries are "Select 8x16 font size", "Activeate 2 Byte Font" and "Select \"Korean\" for 2 byte character", each with help "-Op-". The misspelling "Activeate" is the text the code emits, so the test matches it as it is. Comparing the whole spy as a list of QVariantList also pins the count, so an extra or missing entry fails. Creating the spy after the panel setup keeps setup-time logging out of it. For OFF, a single lastName() check for "Deactiveate 2 Byte Font" is enough. The spy needs the QSignalSpy include.